The archive run still trusts the recorded archive roots and the rows that point at them, and any database writer can add to both. A forged root such as "/", the folder holding the store, or a sibling folder, plus a row claiming a document is already archived there, can make the run take the store's own file, or some copy outside the archive folders, as the archived copy. The run can also archive into any folder a user types. I want archiving to stay inside the folders the installation names for archives. Rows claiming earlier archiving should not count toward that, and an archive path outside those folders should be refused with a clear message.

The other paths that touch archived copies, fileTrees and takeFileRows, are moving off recordedArchiveRoots and onto a check that weighs the recorded roots against the store root. The archive window needs the same guarantee. Today it probably reads the roots as recorded. A row with ArchPath and ArchDate set then counts as archived if its root is among them, whatever that root is. The path box probably takes any absolute folder too. So the trust rests on tables anyone with write access can edit.

The worst cases are concrete. If "/" is recorded, every path sits under some root. If the site folder is recorded, <site>/Images is the live store itself, so the "archived copy" of a document is its own store file. Treating that as done, and then removing the store file, would lose the document. A sibling folder holding a matching copy is less harmful but is still outside any place the installation keeps archives. I want the run to archive every such document again, into the chosen folder, and to leave the sibling copy alone.

I could reject rows one at a time when their ArchPath overlaps the store. That covers the site case, but the root "/" and the sibling case would still pass. Instead I anchor trust in the folders the installation names for archives, which are not database rows. A recorded root counts only if it lies inside one of them. The typed archive path must lie inside one as well, or the run stops and says so: "The archive path must lie in a folder this installation keeps archives in: <folders>. Please enter a different path." The box carries the title "Archive Path". This is the same rule the purge and the store already use, so it stays one rule across the code.

Anchoring trust this way breaks existing fixtures. Any test that records a root and expects its archived copies to be honoured now also has to name the enclosing folder. That affects this fixture's SetUp with its root, the retention purge tests, and the document-chain test that archives into "arch". I will add a shared test-support helper that names the archive folders. A second helper will forge root rows directly, since recordArchiveRoot may itself refuse or normalise them.

The new test sets ImageStoragePath to <site>/Images/ and forges the roots "/", the site folder and a sibling. It marks the first document of a two-document expired folder as archived to the site folder, and the second as archived to the sibling, where it writes a byte-identical copy. First it types the sibling as the archive path. The refusal message, naming the fixture root, must appear, the last box's title must be "Archive Path", and one folder must still be pending. Then it types the named root, and the run must report "Completed successfully." with nothing pending.

For every document the test then checks three things: the row is archived, the file under the real archive root matches the original bytes, and the store file is gone. It also checks that the sibling copy is still there, unchanged. Together these prove the forged rows neither short-circuited the run nor led it to delete or reuse anything outside the named folders.